The store logo widget keeps two useful pieces to itself. It can turn a store's base64 logo text (standard or URL-safe alphabet) into an image, and it can fetch a picture through the loader the program installs at start. Other screens that show or print a store's logo need the same behaviour, and today they would have to copy it. Both should be reachable from the store logo header. Fetching a picture when no loader is installed should fail with a clear network error that callers can catch.

Right now `decodeBase64` lives in the anonymous namespace of the store logo source. It trims the text and tries the standard base64 alphabet, then the URL-safe one, with decoding errors set to abort. It returns the first result that `QImage::fromData` accepts, or a null image. Downloads go straight through `networkLoader()(url)` inside `StoreLogo::loadFromNetwork`. The loader is a `std::function` that tests may replace through `setNetworkLoader`. If someone installs an empty function, calling it probably throws `std::bad_function_call`, which says nothing about what actually went wrong.

I'll move `decodeBase64` into the `store_logo` namespace unchanged and declare it in the header next to `setNetworkLoader`. The header then needs `<QImage>`. I'll also add a `store_logo::download(QString url)` that takes the loader, throws a `NetworkError` reading "no picture loader" when the loader is empty, and otherwise forwards the moved URL. The widget's constructor and `loadFromNetwork` will call these public functions, so there is one path for everyone. I could expose `networkLoader()` itself, but then every caller would repeat the empty check and could call the function directly. A small wrapper keeps that rule in one place. `NetworkError` comes from `helper/errors.h`. I still need to check that it takes a `QString` and that callers' catch sites already handle it.

One subtlety: `download` is an ordinary function that returns the loader's task, not a coroutine. So the empty-loader exception is thrown at the call, not when the task is awaited. Inside `loadFromNetwork`, the call sits in the coroutine body, so the throw ends up in that coroutine's task, which is run through fire-and-forget. Other callers should know it can throw before they ever `co_await`.

Tests should pin the decode behaviour. Standard and URL-safe encodings of a small PNG should both give a non-null image, and surrounding whitespace should be tolerated. Text that isn't base64, or that decodes to non-image bytes, should give a null image. For `download`, installing an empty loader should make it throw `NetworkError`, and a stub loader should receive exactly the URL passed in and have its bytes come back. Afterwards the tests should restore a working loader so other tests aren't affected.